The main window cannot yet manage the Categories and Persons trees. Users have no way to create a new category or person node, rename one in place, delete a node (together with what it stands for), move a node under another node, or link the selected thumbnails to a category or person. They also cannot delete selected pictures from the thumbnail grid. Each destructive action should ask for confirmation first. Commands should only be enabled when they make sense. Without all this, the picture catalogue cannot be organised by subject or by who appears in it.

The main window class currently declares the record selection and thumbnail grid machinery plus a handful of actions such as aScan, aDBSave and aExit. It has nothing for the name trees. I'll keep the new behaviour in its own source file, mainwindow_names.cpp, mirroring how the thumbnail grid section is grouped. The header just gets a public block of operations and action pointers, plus a private block for setup and persistence helpers.

The actions aNewCategory, aEditNode, aDeleteNode and aDelete start as nullptr and are built by createNamesCommands. I'm keeping aDelete (pictures) separate from aDeleteNode (tree), so each can have its own confirmation and its own enabling rule. updateNamesCommands centralises those rules. It probably needs calling on every tree or grid selection change, which still needs wiring. In-place renaming is split into a predicate, TreeViewEditing, and a completion handler, TreeViewEdited. The handler returns the text the node should show, so a refused rename simply restores the old text instead of leaving the item editor out of sync. Drag-and-drop maps onto MoveNode for node-onto-node and LinkImagesToNode for thumbnails-onto-node.

After a node delete, saveTreeAfterDelete writes the tree cache files. It skips this while a view filter hides pictures of deleted nodes, because the visible tree then isn't the full state. Tests should pin down several things. A refused rename must return the old text. Moving a node must carry its sub-entries. Deleting must require confirmation. The cache must not be written under that filter.